The main window keeps its own copy of the job in hand: whether a picture is loaded, its image info, relief values, height map and post-processor settings. The wizard's wiring has to copy all of this over every time the job changes. There is also a leftover UpdatingControls flag that nothing needs any longer. When the copy falls behind the real job, the read-outs, the work-box zoom and the "cancel everything" path can act on stale data. The window should instead read the one job the wizard owns, so there is a single source of truth and nothing left to sync.

Right now MainLifeCycle reads job facts straight out of MainState. In Start() it fills the origin fields from state_.Info.X0 and state_.Info.Y0. In CancellatoTutto() it checks state_.PictureLoaded to decide whether to emit jobDiscarded and go back to the first step. Every page-switching helper also resets state_.UpdatingControls before it calls into pages_: VisPagine, VisPagina, ShowAside, CloseAside and ShowPageNow. All of these fields but UpdatingControls are copies that the wizard's wiring keeps in step, and that copying is what the new design removes. MainState will hold only a const Job* job that the wiring sets. The picture, info, relief, map and post fields go away, and so does UpdatingControls.

In this file, CancellatoTutto should ask the job directly whether it has a picture: state_.job && state_.job->hasPicture(). The null check matters. The wiring assigns the pointer in its constructor, but nothing here promises it is set before the user can cancel, so a missing job has to count as "no picture". For Start(), I considered reading the origin through state_.job->info(). At start no picture is loaded yet, though, and the pointer may not be set. Writing 0 for both origin fields makes that explicit and doesn't depend on construction order, and a comment will say why. The UpdatingControls resets just go, because the field no longer exists. I need to check that nothing else still reads or writes it. This file also needs the Job header.

Other code has to follow. ViewHandlers should read relief, info and the height map through state_.job, with the same null guard, in CursorMoved and Autozoom. NcPageWiring should get the NC file name and post settings from the job, by observing it instead of through copied fields. WizardWiring owns the Job and sets state.job. Any remaining user of the removed MainState fields will fail to compile, which makes the migration easy to finish.

Tests should pin down three things. Cancelling with no job pointer, or with a job that has no picture, takes the no-picture branch. Cancelling with a loaded picture emits jobDiscarded and shows the first step. After Start(), both origin fields show zero formatted in the current unit.